When a spawned async task fails, the failure is logged through a hand-written rethrow-and-catch block. Other catch sites elsewhere use the same block, or drop errors without logging them. Dropped exceptions should all be logged the same way, and that logging must never throw.

Today `detail::report_failure` rethrows the exception_ptr and catches twice. A `std::exception` is logged with its what() and anything else with "unknown exception", both under "a task failed" with the task name. Nothing stops the logging itself from throwing out of this path. The HTTP server repeats the same pair of catches, and some sign-in paths catch only `std::exception` and drop it silently. The log module is gaining `write_dropped`, which is noexcept. It rethrows internally, emits the fields and then `err`, and takes a fallback text for non-standard exceptions.

So I replace the body with one call at Error level on "ks_base::async". I pass {"task", name} and keep "unknown exception" explicitly, because the default text is "not a standard exception" and the async message stays as it was. I move the exception_ptr in. A test should check both a std::exception task failure and a non-standard throw, each giving one event with task and err.